Element classes currently expose Load(element, templates) as a public member, so any outside code can call it and re-read settings into a live control. Loading is meant to be driven by the element framework only. It should not be part of a control's public interface, while the event and update overrides stay public.

Right now Load sits in the public section of this script-hosting element, next to the mouse handlers and DoUpdate. The same is true of the image box class. The comment on Load describes it as reading the common keys and "script_name_group", then running the "on_load_script" handler in the "lua" host. That is construction-time work. A caller outside the loading path that re-runs it could fire the load script a second time. So I am moving Load under a new protected section and keeping DoUpdate, and in the image box also DoDraw, public.

I use protected rather than private because derived element types probably need to call or override Load. The base class's own access level for Load still needs a look. Narrowing a virtual's access is legal C++, but base code calling it through a base pointer only works if the base allows that. I also need to check for external callers, such as factories or tests that call Load directly, which will stop compiling. A runtime check is the test here: construction via the framework still loads settings and runs the script once.